When the race store is damaged, the error only says it is damaged and gives the engine's reason. It gives the user nothing to do next. A full disk is reported as an ordinary store error, so the import cannot tell users which files were stored or that making room is the fix. Both messages should guide recovery.

Today throwSqliteError maps SQLITE_CORRUPT to a bare StoreError saying the race store at `where` is damaged, with the reason in parentheses. SQLITE_FULL becomes a plain StoreError about the disk being full. Callers therefore cannot tell a full disk from any other store failure. The import code wants to tell the user which files were stored and to ask them to make room, and the bulk load's index rebuild needs similar handling. For the damaged case I want one message builder, damagedStore(path, why). The compaction code's page check can then use the same wording as the error path. It tells the user to keep a copy of the file and to recover the readable rows with sqlite3's ".recover", or to build a new store with harrowdex-cli makedb.

For the full disk I throw a NoRoomError. It derives from StoreError, so every existing catch of StoreError still works, and only callers that care need to test for the subclass. I considered adding a code field to StoreError instead, but a subclass fits the dynamic_cast style the import already uses. The corrupt message is built from `file` rather than `where`, so the quoting comes from quoted(). I also fold the short one-line functions and the default case onto single lines. Tests should check that SQLITE_FULL throws a NoRoomError that is still caught as a StoreError. They should also check that the corrupt message contains the path, the engine's reason, and the ".recover" advice.